When the verified stamp for a database cannot be written, writeVerifiedStamp just returns false and gives no reason. The next open then checks the whole file again with no explanation. The failure should be reported on stderr, naming the file and the cause. The header comment should describe the real behaviour.

Today writeVerifiedStamp calls base::sostituisciFile with the stamp path, the stamp text and mode 0600. It negates the optional error it gets back and throws the error away. The caller only learns that the write failed, and the user sees nothing, even though base::ErroreFile already carries the file and a motivo. I will keep the error, print "brelvox: impossibile scrivere il file" with the path and the reason to std::cerr, and return !error as before. That needs <iostream> in the implementation. The output stays inside the existing try/catch, so the function remains noexcept-safe.

I will also update the header comment. It should name base::sostituisciFile instead of describing the temporary-file-and-rename steps, and it should say the failure is reported on stderr. It should also say that an earlier stamp stays in place, because only a regular file, or nothing, gets replaced. That last claim is about sostituisciFile's own behaviour, so I still need to check it there. Its tests cover permissions carried to the new file, a path that names a descriptor and a FIFO in the target's place. A test here could pin down the stderr message when the stamp path cannot be written.